The integration test for storing the DeepSeek API key through the desktop keyring is longer and more repetitive than it needs to be. The same two Chinese failure sentences are spelled out in full in several places. Two small helpers around secret-tool do little on their own. The save-then-overwrite sequence checks the same things twice with different keys. The test should read as a short list of the behaviours that matter and still cover them all: overwriting in place, bytes kept exact, one stored item, correct sentences when the keyring is locked or missing. That way it is easier to keep in step with the unit tests.

The test talks to a real Secret Service and checks our item two ways. One is through CredentialStore. The other is through secret-tool, an independent client, wrapped by secretTool. storedItems runs "search --all" and counts output lines that start with '[', one per item. storedBytes is just a one-line wrapper around "lookup". The round-trip slot saves "sk-first", then "sk-second", then a wide string with Chinese, Cyrillic, an emoji, a leading space and a trailing tab. After each save it checks the read-back value and the item count, and after the last two saves also the raw bytes. The locked and noService slots compare failureOf results against literal sentences, and the same two sentences are written out four times.

None of this is wrong, but the test has grown past what it proves. The "sk-second" step adds nothing that the wide save does not also cover. That save already overwrites an existing item, so it proves replacement in place. It also proves the bytes survive unchanged and that there is still exactly one item. So I keep a single overwrite, with the wide string, and move the "replaced in place" note onto it. The read-back, the secret-tool lookup and the final storedItems() == 1 check stay. I call secretTool({"lookup"}) directly and drop storedBytes. I also drop the intermediate item count after "sk-first". The final count after the overwrite is the check that matters.

storedItems can become a single expression. I prepend '\n' to the search output and count "\n[". That matches every line starting with '[', the first one included, so it counts exactly what the loop did. secretTool folds its timeout into a ternary and returns "did not finish" if the process does not end within 20'000 ms. That string has no "\n[" and can never equal a stored key, so a hung tool still fails the comparisons rather than passing by accident. Renaming the parameter to command makes clear that it is the secret-tool verb and the verb's own flags, with the attribute pairs appended after.

For the repeated sentences I add file-local readFailed and updateFailed constants in the anonymous namespace. The unit-test file next door is being cut down in the same spirit, and it also gives up its own copies of these constants and its own failureOf. The delete sentence appears only once here, so it stays inline. In the locked slot I merge the dbus-send checks into one QVERIFY on finished-and-exit-code-zero. That loses the separate exit-code value on failure, but either way the test cannot go on.

failureOf currently builds its string from failure.message() with fromStdString. I want it to use failure.what() with fromUtf8, the standard exception interface. Before relying on that I need to check that ChatFailure's what() returns the same UTF-8 sentence as message(). If it returns anything else, every comparison here breaks.

What the test must still pin down is unchanged. A fresh save reads back exactly. An overwrite leaves one item whose bytes, seen by secret-tool, equal the input byte for byte, whitespace and multibyte characters included. A locked collection makes read and save fail with their own sentences instead of reporting "not found". A missing service gives the read, save and delete sentences within the short 1 s limits. I should run it under a live keyring and without a service, to confirm the renamed helpers and the shared constants behave as before.